Report links can lead somewhere other than the URL the run read. When a URL holds a "\" before its query or fragment, a browser treats it as "/". "http://other.test\@site.test/" then opens other.test, while the run read site.test. Links should go where the run's reading of the URL goes. The shown text should stay as it is.

LinkOrText currently returns inner alone unless LinkableURL holds. Otherwise it wraps inner in a link whose target is EscapeHTML(BrowserEncodeURL(url)). Backslashes pass through unchanged. A browser parsing an http URL treats "\" like "/" up to the query. A user-name part such as "other.test\@site.test" therefore becomes host other.test and path "/@site.test". A port like ":80\x" ends at the backslash. The run, by contrast, read a user name before site.test and a port that is no number.

I'll take the browser-encoded string and find the first "?" or "#". Any "\" before that point becomes "%5C", and I escape the result afterwards. Backslashes inside the query or fragment are left alone, because browsers keep them there. Only the href changes, so inner still shows the original backslash. I'd rather not rewrite the URL earlier in the pipeline, since the displayed text must remain the run's text. Because both the row links and the heading's page link go through LinkOrText, one change covers both. I'll update the header comment to describe the new rule.

Tests should pin these cases:
- a user-name backslash
- a port backslash
- a path backslash alongside query and fragment backslashes that stay
- a fragment-only backslash that stays
- the heading link